Several test suites index straight into containers returned by the code under test, such as statistics rows, parsed lines, entry lines and counter arrays. When a result comes back shorter than expected, the test reads past the end instead of failing. That crashes the whole test run or gives undefined behaviour, so the real regression is hidden. A short or empty result should show up as an ordinary, readable test failure that names the index involved, and the remaining tests should keep running. The statistics tests need this first, and other suites need the same treatment.

In the statistics tests, ExpectAt compares `values[index]` directly, and single checks read `shown.extras[26]`, `hot.shown.numbers[7]` and `hot.shown.extras[10]` straight off the CommonNumbers result. The overdue-sort test reads `rows[47][0]` and `rows[48][0]` after SortNumberStats. If any of these containers is shorter than the test assumes, for example because the counters are sized differently after a change to ExtraBallRange, the subscript goes out of bounds. With std::vector or a Qt container that is either silent garbage or an abort. Neither one reports a gtest failure at the line that matters.

For one-off reads I'll use the bounds-checked ItemAt helper from the shared test support header, which the other suites here also rely on. It should check the size, record a gtest failure when the index is out of range, and hand back something harmless so the test can carry on. Putting it in ExpectAt covers every caller of that helper in one place. When a test reads many fixed positions from one result, like rows 47 and 48 of the sorted table, I'd rather state the size up front. So I add an ASSERT_EQ that rows.size() is 49u before those reads. That matches the `NumberStatistics(in).size()` of 49u checked elsewhere, and a failure there stops the test cleanly instead of piling up follow-on errors. I'm leaving `AnalyseSums(in).sums[1]` as it is for now. It is probably worth a second look later.

For tests, the positive cases must still pass unchanged. That includes the Powerball extras count of 2 at 26, row 1 losing its 7, and "13" and "23" at the bottom of the overdue sort. A deliberately short container should now produce a failure message with "at" and the index rather than a crash. I'll also check that the other suites including the support header compile with it.